The test sources are formatted by hand and don't follow one style. Continuation lines are indented differently from file to file. Some lines run past the column limit. Short switch cases sit on one line. A formatter check or a reformat of the test files produces noise. The test files should match the project's formatter output exactly, with no change in behaviour.

In this test file two places differ from what the formatter would produce. The first is the brace initializer that `readingOf` returns: its continuation is indented by four spaces instead of being aligned under the opening brace. The second is the `EXPECT_EQ` on `extensionOf` inside the case loop, whose streamed message pushes the line past the column limit. In the sibling test files the same thing shows up as misaligned call arguments, one-line `case` bodies and a macro whose backslashes sit at the wrong column. So the cause is inconsistent manual formatting, not a bug.

I'll apply the formatter's layout rather than hand-pick a style. Continuation arguments align to the opening parenthesis or brace. The `<<` message wraps onto its own indented line. `case` bodies get split. Where a line now fits within the limit, such as the `ZoomView` stream and one `click` assertion, it gets joined. Nothing semantic changes, so no new test is needed. The existing tests must still compile and pass, and a formatter check over these files should come out clean.